When a drawing file fails to open, the user always gets the same generic warning, which the test describes as reading like "made by another version". A missing or unopenable file, a damaged or foreign file, one from a newer Lumetra, and one whose pictures are too big should each be reported with their real cause. That way users know whether to update, fix permissions or give up on the file.

Right now the serialization manager's deserialize returns either a sheet or null, plus a log line, so the caller can only show one fixed message (tr_(28)). I want the reader to record why it refused the file and let the caller turn that into words. Returning an error code in place of the pointer would disturb every caller. A readable cause kept on the manager, set to FileUnreadable on entry, NotADrawing once the file is open, and cleared to NoReadError on success, only extends the current contract. Unknown versions are subtle. A first word above the current version but no higher than a small cap counts as NewerVersion. Anything larger is probably a renamed picture or a text rather than a drawing, and retired versions stay NotADrawing. A picture budget that refused a decode marks TooLarge. The main window needs a per-cause message, deferred at startup behind the splash. The tests should pin each cause on empty, truncated, damaged, renamed image, retired, newer and oversize inputs.